When a message's detail is long, such as a list of refused rows, the dialog puts all of it in the box. That makes the box grow very tall and can push it off the screen. The box should show only the first few lines and keep the complete text available in a part the user can scroll through.

Today QtDialogs::message passes request.detail straight to setInformativeText whenever it is non-empty. A long multi-line detail, like a list of refused rows, therefore stretches the QMessageBox without limit. I want to keep the informative text short and let Qt's built-in "Show Details..." area hold the full text, since that area scrolls. I'll split the detail on '\n'. If it has more than a fixed number of lines (I'm choosing 15), the informative text becomes the first 15 lines followed by "..." and the whole detail goes to setDetailedText. Otherwise the behaviour stays as it is now.

Relying on QMessageBox's detailed text avoids building a custom scroll widget. A single very long line with no newlines still isn't truncated, which is acceptable for the row-list case. A test should check both sides of the limit. Exactly 15 lines should give no detailed text. Sixteen lines should give a truncated informative text ending in "..." and the full detail as the detailed text.